The lesson-timing benchmark no longer measures what users meet. It plays lessons through a side path and compares them with Debian's cw. Each row holds loose strings, and Qt's logged underflows are treated as dropouts. It says nothing about how late the on-screen labels follow the sound, how much CPU the program or its window thread uses, or how a run fares when something reads the accessibility tree or blocks the window. The targets are also too loose. The bench should play real lessons under several load conditions, repeat runs, and summarise each setting, with tighter targets.

At present each TimingRow carries a source ("Quillstart" or cw's version) and free-text mode, speed, unitMs, adjust and load fields. Underruns and Qt's underflow count are optional. A list of underflow times feeds PrintNotes, which prints them under the table. MissedTargets lumps the program's underruns, Qt's underflows and the holes in the recording together as "dropouts". It judges edges against a 0.1 ms median and a 0.5 ms maximum.

The bench now drives the real main window, so the cw comparison and the source column go away. Speed, unit and adjustment become ints, which makes rows easy to group and to sign-format in the table code. The load string becomes a condition name, because idle and two busy loops are no longer the only cases. Qt's underflow log is dropped as a dropout measure. The program's own count of the server running dry with sound waiting is always available, so underruns becomes a plain int. Holes plus underruns are reported as "holes". PrintNotes and the underflow notes go too.

Several new measures go on each row. The first is labelDelays: ms from each character's first output edge to its label being painted. The others are programCpu and windowCpu as shares of one core, window ms per sign, machine busy share, load average and the recorder's clock spread. A readerSummary records what the reading client did. The targets tighten to a 0.02 ms median and a 0.05 ms maximum, and the header comment should say that closing gaps count only in WAV mode. Runs are repeated per setting, so PrintSummary takes a condition and its rows. It reports how many met every target, the worst figures, and label-delay quantiles over all of them.

Quantile needs to be public because the summary and the table both use it. It has edge cases: an empty list gives 0, p is rounded to the nearest index, and the index is clamped to the last element. A test should pin p=0 to the minimum and p=1 to the maximum, check the empty case, and check the median of an odd-sized list. It should also confirm that MissedTargets reports "holes" for a nonzero underrun count alone.